The teardown tests, and several other test files, have expected-trace lists laid out by hand: one string per line, aligned under the opening brace of the Lines initializer. This does not match what the project's formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. Reviews get noisy, and a formatting check, if one is enforced, probably fails. The test sources should be in the formatter's canonical layout so that formatting them again changes nothing. Every test must keep exactly the same expectations and behaviour.

Right now the teardown tests check the order of engine calls with EXPECT_EQ against a parenthesized Lines initializer. The expected strings sit one per line, aligned under the brace. The content is correct. Stop runs palvex_Webserver_Stop, then palvex_StopUpdateThread, then palvex_ExitProcess, and a full release ends with palvex_FreeParameters. The only problem is the layout. The formatter bin-packs these arguments differently, so the files are not stable under formatting and every run rewrites them.

I want the files to be exactly what the formatter emits, so I'll run it rather than hand-tune the layout. Where the whole call does not fit after EXPECT_EQ(, the formatter breaks after the first argument and continues at a deeper indent. It then packs two strings per line where they fit within the column limit. The test without a web server fits closer to the first line, so its initializer stays on the EXPECT_EQ line with only the last string wrapped. I won't add manual structure such as trailing commas to force one string per line. That is a different style from the formatter's default. It would also be inconsistent with the other files going through the same pass, where some lists already end in a trailing comma and keep one string per line.

The same pass has to cover the sibling test files so the whole test tree is consistent. That covers the creation tests, where main_thread_calls lists are re-indented, and the webfront stop-result instantiation and expected vector. It also covers the startup tests' run() environment lists and log expectations. Leaving some files hand-formatted would only defer the churn.

No test logic changes. The strings, their order and the assertions around them (joinable checks, nullptr checks, PALVEX_NO_WEBSERVER, lines_at) stay identical, so no new test is needed. To verify, I'll confirm that a second formatter run is a no-op and that the suite still passes. Comparing the token streams before and after would also confirm that only whitespace moved.